The bulk B-tree page writer can only number pages as a plain sequence starting at a given id, so it only works for building a tree into a fresh file. When a file already holds other trees and free pages, the format's own allocator decides where each page goes, and the resulting ids can be scattered or out of order. The writer should place pages wherever the format hands out ids. It should still batch adjacent pages into single writes and keep sibling links correct. The existing sequential way of starting a build must keep working as it does today.

Today `PageWriter::Start` stores `first_id` and `id_step` in `next_id_` and `id_step_`, and `Emit` hands out ids by adding the step each time. The write buffer depends on that arithmetic. It remembers only `out_first_id_` and a count `out_pages_`. `Flush` writes `out_pages_ * page_size` bytes at `out_first_id_ * id_unit`. `LinkPrevious` finds a buffered page by computing `(previous - out_first_id_) / id_step_`. `Finish` reports `next_id_` as the first unused id. All of this assumes pages land in increasing file order, one after another. That assumption breaks once a format wants to reuse free pages or append behind other trees in an existing file.

I'll give the writer a small abstraction that yields the next page id, and add a second `Start` overload that takes a pointer to one. The old overload keeps its signature. It rejects `id_step == 0` up front, then fills an embedded `SequentialIds` member and calls the new overload with it. So the plain numbering becomes one source among others rather than a special path. The new `Start` fails with `kKbdErrCommand` on a null source, alongside the existing shape checks. I considered having the caller pass a precomputed id list, but the tree's page count is only known after planning, and an allocator may fail partway through. A pull-style source that can return an error code fits better, and `Emit` simply propagates a nonzero result from `NextId`.

The buffer now needs to record every buffered id, not just the first, so `out_first_id_` and `out_pages_` become a vector `out_ids_`. A run must stay a single positioned write, so `Emit` flushes before buffering a page whose offset is not exactly the last buffered page's offset plus `page_size`. It also still flushes when the buffer reaches `write_pages`. The seek limit check changes meaning slightly: it now asks whether this page's own end, `offset + page_size`, exceeds `kMaxFileEnd`, rather than looking at the next sequential id. With a sequential source whose step times `id_unit` equals the page size, runs form exactly as before. For the old code's contiguous `Flush` to have been right, that equality probably already held for every caller. `Flush` keeps computing the offset in 32 bits from the front id.

`LinkPrevious` can no longer derive a buffer index arithmetically. I'll search `out_ids_` from the back, since the left neighbour is usually the most recent page, and patch the siblings in place on a match. Otherwise it falls through to the existing read-patch-write path for a page already on disk. That path matters more now, because run breaks can flush a level's previous page early.

`Finish` can only say what the next free id is under the plain numbering. With a format's source it reports 0, and the `next_id` pointer may now be null for callers that don't care. The header comments need to describe both ways of starting, the run rule, and this `Finish` contract. Callers of `Finish` that use the value probably only use the sequential form, but that still needs a look. The NDX build code is being reorganised around shared build pieces at the same time, and its use of the writer should be checked against these contracts.

Tests should pin down several things. A sequential build must write the same files as before. A custom source that returns gaps and out-of-order ids must put each page at its own offset and split writes at every discontinuity. Sibling links must come out right across a flushed run break. An error from the source must surface from `Add` or `Finish`. `Start` must reject a null source and a zero step. `Finish` must report 0 with a custom source and accept a null `next_id`.